Under XWayland, the splash form does not reliably appear over its owner window. The compositor places top-level windows where it likes, so the splash can end up somewhere else. When the splash has an owner and runs under XWayland, it should show over the middle of the owner's window and come up together with it.

Today `ShowOverOwner` shows the form as its own window when the desktop can move windows or when there is no owner. Otherwise it goes down a popup path, where `showEvent` moves the form to the centre of the parent's `windowHandle()` geometry. Under XWayland those coordinates are probably not honoured, and the compositor places any top-level window itself. Any path that keeps the splash as a separate window therefore leaves its position to the compositor. I could try to compute better coordinates for that window, but the compositor would still decide.

So when there is an owner and `desktop_.OnXWayland()` is true, I set `Qt::Widget` to turn the form into a child widget inside the owner. I record this in an `inside_` flag, then show and raise it. `showEvent` checks `inside_` first and centres the form within `parentWidget()`'s width and height, because a child widget uses parent-local coordinates. With no owner, the existing paths still apply. The test sets `desktop.onXWayland`, calls `ShowOverOwner`, and checks two things: `isWindow()` is false, and the form's geometry centre equals `owner.rect().center()`.